Callers can edit a profile's bytes in memory, but nothing sets one key straight in a profile file on disk. Writing a key should not leave a half-written file behind. It should not quietly write a section or key name that reads back as a different line.

Today the header offers only setValue, which takes the file's bytes plus a section, key and encoded value. It returns the edited bytes, or nothing when the file already holds that exact line. Each caller would have to read the file, encode the value, and write the result back on its own. A plain write that fails partway would leave a damaged profile. So I'm adding writeValue(path, section, key, value). It trims the names, reads the file if one exists (a missing file starts empty), and calls setValue. It treats "no change needed" as success. It replaces the file only through writeFileAtomically, so a failed write leaves the old file whole.

The risky part is input that setValue would accept but that would read back as something else. I refuse an empty section or key, a "]" in the section, a key that starts with "[" or contains "=", any CR or LF in section, key or value, and section or key text that doesn't survive a CP932 encode/decode round trip. I also refuse a path that exists but isn't a regular file, and any read error.

Tests should pin down:
- creating a missing file
- the unchanged-file case returning true
- each refused name
- probably, that a failed write keeps the old contents